The instrument body's air-loss low-pass sounds duller than intended near the top of the audio band. It is meant to behave like a simple analog first-order roll-off at the perspective's cutoff, but at ordinary rates it falls away far too steeply toward the Nyquist frequency. At 48 kHz with a 14 kHz corner it is about 5 dB too low at 20 kHz, and the error depends on the sample rate. The air loss should follow the analog one-pole within half a decibel up to 18 kHz at any rate from 44.1 kHz upward, so the tone stays the same whatever rate the host runs at.

Today the body runs one one-pole low-pass per channel on the mixed board and direct signal, after the lid stage. `prepare` seeds its gain from `onePoleGain` at `kPreparedCutoffHz`, capped at 0.49 of the rate. `gainsFor` derives the perspective's cutoff as `kCloseCutoffHz` halved per unit of distance `u`, clamps it between 1 Hz and 0.49 of the rate, and stores `onePoleGain` of that cutoff. The existing test checks that this gain equals w / (1 + w) with w = tan(pi fc / rate), which is a bilinear-transform one-pole. `processPiece` copies the gain into `lowPassG` and calls `lowPass(x, g)` per sample. Afterwards it settles the states, and `isQuiet` requires them to be at rest.

The bilinear transform is the cause. It maps the whole analog axis onto the range up to Nyquist, so the filter has a zero there. For a corner at 14 kHz and a 48 kHz rate, most of the top octave is compressed into the last few kilohertz and the response collapses far below the analog curve. Prewarping only moves the corner. It cannot remove the Nyquist zero. A pure impulse-invariant one-pole avoids the zero but gets the high-frequency magnitude wrong in the other direction. Oversampling the body would fix it properly but costs far more than one filter is worth.

What I want is a matched second-order design. The pole comes from impulse invariance, exp(-2 pi fc / rate). The numerator is fitted so that the magnitude squared equals the analog one at 0 Hz, at Nyquist and at min(0.35 rate, 16 kHz), using the sin²(w/2) basis. That gives a biquad with a2 = 0, so it costs only slightly more than the one-pole per sample. It also fits the types the body already uses for its lid filters: `BiquadCoefficientsF` via `toFloat`, and `BiquadStateF`, which provides `process`, `settle` and `atRest`. The new design function belongs next to `butterworthLowPass`, with the accuracy claim written in its comment.

There are edge cases in the fit. With the match point at no more than 0.35 of the rate and the cutoff clamped to 0.49 of the rate, the three-point solve stays well conditioned at every supported rate. I still clamp the square root's argument at zero and guard the division by b0, so that a degenerate cutoff such as the 1 Hz floor cannot produce NaNs. At high rates the match point sits at 16 kHz, so the fit concentrates on the audible band rather than on ultrasonic content.

Several other pieces have to follow. The `Gains` field becomes a coefficient set, `airLoss`, in place of the scalar `lowPassG`. The member holding the current coefficients and the `lowPass` state array change type. `prepare`, `gainsFor`, `processPiece`, `isQuiet` and the settle loop all switch to the biquad types. The loop binds a const reference to the coefficients instead of copying a float. The behaviour of the lid path, the mid/side width and the quiet detection is otherwise unchanged.

The test should stop pinning the old formula and pin the outcome instead. For each perspective case, `magnitudeAt` of `airLoss` at 1, 4, 8, 12 and 16 kHz should be within 0.5 dB of -10·log10(1 + (f/fc)²). Frequencies at or above 0.4 of the rate are skipped, because there the comparison against an analog curve no longer means much. The checks on the cutoff, room and dry gains stay as they are.